Links whose name-tree entry is a dictionary holding the destination under /D, the form LaTeX's hyperref writes, are not covered by the test fixtures. We need such PDFs generated and read back, so splitting and merging can be shown to keep these links leading to the right pages.

The fixtures test for link and field read-back now loops over two forms, a page destination and a named destination, by toggling `namedLink`. A named link today puts the destination array straight into the /Dests name tree. Real documents from hyperref put a dictionary there whose /D key holds the array, and nothing in the tests produces that shape. So a reader that only handles the bare array would go unnoticed.

I'll give the fixture a `namedLinkDictionary` option that wraps the destination in such a dictionary. `ReadPdf` will also need to unwrap a dictionary to its /D after resolving the name, or the check would fail. The loop here becomes a small table of named forms, so the trace still reads clearly and a third case fits in. The same form goes into the merger and splitter link tests. This test pins down that the wrapped destination is read back as the same link and page target as the other two forms.